The test that every board's line numbers sit beside their lines and none are hidden only covers the cube after the view button has been clicked. A cube freshly opened, before any New game, is never checked, so wrongly placed or hidden line numbers in that state would go unnoticed. Cover that state too.

The table-driven test walks a list of cases. For each case it takes the program's window, shows it with rt.show, opens it through the case's open callback and then checks the case's line-number widgets. The existing cube case clicks viewButtons[0] first, so the state a user sees right after opening, before starting a New game, is not tested. I want a second cube case that ends the opening animation through host.deliver, lays out the grid with lineGameWithGrid using CubeBoard::Ostrel, and then checks all of CubeBoard's lineNumbers.

There is a catch. Two cases now use the same WindowId::cube, and program.window probably hands back the same form both times, so the second case would start from whatever the first one left behind rather than from a fresh open. To get a real first-open state, I unload the board through rt.unload inside host.deliver whenever board.loaded() is true, before showing it. Boards that are not loaded yet skip that step. I need to check that unload followed by show really rebuilds the form and its lineNumbers. The new case calls endOpeningAnimation, so I also need to confirm that method can be reached from the test.